The upload benchmark prints its figures only as a human-readable summary, so the bench/run-all aggregation has nothing it can reliably collect. It should also emit its key numbers (timings, peak memory, RSS growth, failed uploads) in the form run-all parses, so upload results can be tracked alongside other benchmarks.

Right now, at the end of main, the benchmark prints one formatted summary. It covers worker peak RSS, RSS growth, curl seconds and throughput, curl peak RSS, the curl-to-worker time ratio, and whether the 16 MiB growth target is "met" or "NOT met". That summary suits a person reading it but is awkward for bench/run-all to scrape. Rather than reshape that summary, which people probably rely on, I'll keep it and add separate machine-readable lines after it. Each one follows a "RESULT name value unit" shape: worker and curl seconds, worker and curl peak RSS in MiB, worker RSS growth, and the failure count read from failed_uploads.load().

The failure count matters because fast timings mean little if uploads failed, so it gets a line of its own. I'll print these lines before the temp file and folder are removed, while all the values are still in scope. I still need to check that run-all's parser expects exactly this field order and these unit tokens, since I'm inferring the format from the other benchmarks. A check should confirm that all six lines appear and parse cleanly.